The flag that stops handlers from touching the path list while something long runs is named as if only copy or delete commands hold it. In fact, list rebuilds, header-click sorts and the ignore-folder re-sort hold it too. Code and tests that check it read wrongly as "a command is running". The shell folder has also become a catch-all for widgets, services, window code and session state. I want the guard named for what it protects, the list, and these headers grouped by role, so readers can find things and see what each check means.

Today the session state carries `CommandRunning`, taken through a `CommandLock` and tested with `IsLocked()`. In this file `UpdatePathList` takes it while it rebuilds the list, because the counter lets paint and system events run. `SGPathHeaderClick` and `CKDirIgnoreClick` take it while they sort and refill the grid. `UndoClickWhileCommandRuns` reads it to flip a checkbox back. None of these is a command. The window's close handler already says "the command (or a scan or sort that holds the list)". So the name is what misleads: the thing guarded is the path list, not command execution.

I'll rename the member to `ListGuard`, the scoped holder to `ListHold` and the query to `IsHeld()`, and move the type to `core/session/list_guard.h`. Each call site keeps its meaning: every early return and scoped hold stays where it is and only its spelling changes. I considered keeping the old names and fixing the comments instead, but every reader would still meet `CommandRunning` at a sort. A rename is cheap because the type is small and its uses are few. I'll leave `UndoClickWhileCommandRuns` and its comment alone for now. It still fires during scans and sorts, so it may deserve its own rename later.

The same work splits the shell headers by role. App identity, fixed colours, grid helpers, handler guard, Japanese fonts and combo mirror go to widgets. Message boxes and desktop services go to services. The main window, drive watcher and program start go to window. Main state moves to `core/session`. That last move probably means `main_state.h` must not include app-layer headers, and I still need to check its includes. The list commands runner, the drive watcher's timer, `TFMMain`'s close, refresh and filter-choice handlers, and the tests need their includes and guard calls updated, and the filter and folder pages need their includes updated. Build files that list the shell sources probably need the new paths too.

For tests, the existing ones already pin the behaviour and only need the new names. The list-page test checks that a timer event fired during a scan sees the guard held, leaves the half-built list alone, and ignores a nested rebuild and a header click. The drive-watcher test holds a `ListHold` and expects the interval to stay at 3000 with no desktop calls. If both still pass after the rename, the guard behaves as before.